Fibre-reinforcement strips laid at less than 45° to the beam axis are currently counted in the shear check. This lets cot(b) inflate the fibre term without bound at shallow angles, even though such fibres should carry nothing. The wanted behaviour has four parts. Such fibres add no tie and no strut contribution, so the results match a beam with a null angle. The input dialog warns about them but still accepts the input. The report explains, once and under the fibre line of the positive-shear block, why their VRsd,f is zero. Fibres at exactly 45° keep counting as before.

Today the shear check takes fibres at any non-null angle and puts cot(b) straight into the fibre term, so a strip at 1° gives a cot of about 57.3 and a contribution far beyond anything physical. The report has one explanatory note for fibres that carry nothing, from NotaNastriNonTesi. It covers only strips that lean back along the struts or beyond them, where b1 >= 180° - teta (135° in the test). It gives no note for shallow fibres, because in the code those fibres still count.

I want one predicate, TAGLIO::FibreSotto45(beta), that the calculation, the dialog and the report all share, so they cannot disagree. It must be false for 0, because the null angle already has its own warning and the report says nothing about it since the data show it. It must be false for 90° and for 45°. It also has to allow a tolerance, because layouts store 45° as a rounded radian value, and a hair below Teta45 must still count. A plain `beta < pi/4` would misclassify those stored values, so the tolerance is needed. 44.9° must fall below the threshold, and so must 44.99° in the beam tests.

I will generalise the report helper into NotaFibraSenzaContributo. The guard for a beam within the slab thickness, or for no positive beta and fibre thickness, stays first. Next, a shallow fibre returns a single line, "Fibre a meno di 45° dall'asse della trave: VRsd,f = 0". Only after that does the existing leaning-back test run. Checking the shallow case first is harmless, because the two ranges do not overlap. It also keeps each angle to exactly one reason. In the dialog, a shallow angle raises its own warning next to the null-angle one, and the OK still accepts the input.

In the report test I will replace the boolean per case with the expected lines. The cases are 44.9° and 10°, which give the new note, and 45° and 0°, which give nothing. I also add a beam within the slab thickness and a missing fibre thickness at 30°, which stay silent. For the reversed-shear block I will check that neither the first line of the leaning-back note nor the new note appears, so each explanation is still given only once. The dialog test should pin down 30° and 44.9° to the new warning, 0° and 180° to the null one, and 45° and 90° to no warning, with a positive Vrinf.

The beam-level test should show that shallow fibres give Vrinf zero, Vrd2i equal to the stirrups-only strut and the same Vrd as a null angle, for both layout types. The negative VrdN should also match for layout type 6. Other files in this round tidy strips with a product but no plies. Those changes are separate and do not affect this test file's logic.